The link status misleads in two ways. For a serial link it shows the raw configured name, such as "COM1", while the device actually opened is ttyS0. For a TCP client waiting to reconnect, it only says the link is closed. It should show the real device name and how many seconds remain until the next connection attempt.

Today DescribeLink copies settings.Port straight into state.where for the serial case. Meanwhile SerialWinComm maps a COM name with number n to /dev/ttyS(n-1) through a private IsComName helper. The status therefore names a port the user never opened. I don't want a second copy of that mapping here, so I'm moving it into a shared PortDisplayName in settings/names. DescribeLink, LinkSummaryText and DevicePathFor can all call it, which keeps the three in agreement. Anything that isn't COM followed by a number of 1 or more passes through unchanged. That covers a leading non-digit, trailing junk and "COM0". Paths containing a slash are still handled before the mapping in DevicePathFor.

For the client case, if RetryDue gives a time, I compute the time left. I clamp it at zero, because the due time may already have passed before the try starts. Then I round up to whole seconds, so the display reads "1 s" rather than "0 s" until the due time is reached. Tests should pin down the COM mapping for mixed case and the rejected inputs, and a retry countdown that never goes negative.